With connection pooling on, a data source that serialises calls into its driver (ThreadManager = On) can stall the whole process. While one connection runs a long statement, another connection of the same driver may be connecting from the pool or disconnecting back into it. That call then waits for the driver while still holding the manager's global lock, so every other ODBC call in the process stops too. Pooled connect and disconnect should wait the way other serialised calls already do, letting the rest of the process go on, and the existing serialised-wait tests should cover these two paths.

The header that holds the driver record's mutex says a call holding the global lock waits for that mutex only through zolandm_driver_wait_unlocked, "or in the pool's checks". Its note on the wait scope adds that in those pool checks "the wait keeps the global lock". So today a pooled SQLConnect that takes a record back, and a pooled SQLDisconnect that drops a statement and parks the connection, can sit on the driver mutex while holding the global lock. That lasts for as long as connection A's statement runs, which with a `Timeout` of 600000 on the slow DSN can be a very long time. Every other thread is blocked until then, which is exactly what the serialising design tries to avoid.

The unlocked wait is only allowed where what the caller works on survives the moment the global lock is let go. Ordinary calls have the busy flag on their handle and the driver's conn_count for that. A pooled record has no handle of its own. It is kept alive by its reservation: once a connect has picked it out of the pool, nobody else can take it or expire it. With that, the pool's checks can use the same unlocked wait as everything else, and the header comments should say so. One option would be to keep the lock and just shorten the checks, but that still freezes the process for as long as the driver is busy, so I am not taking it.

The SerialisedWait suite is where this gets pinned down. As far as I can tell it starts a slow statement on A, runs one call on a second connection of the same data source, and checks through /proc that this call's thread sleeps while other calls still get through. It needs two pooled cases. The first is SQLConnect on a second connection whose earlier disconnect left a record in envA's pool. The second is SQLDisconnect on a connected second connection that still owns a statement, so returning it to the pool must drop that statement inside the driver. Both should finish with SQL_SUCCESS once A's statement ends.

Pooling needs some setup. The pool timeout is read from the driver's entry, so the slow DSN has to name a driver section, SQLite3, defined in odbcinst.ini with `CPTimeout = 60`. Naming the library path directly is not enough. The quick DSN can keep pointing at the library. SQL_ATTR_CONNECTION_POOLING is process-wide and an environment keeps the setting it was made with. So I turn it on with a null handle just before allocating envA, only for pooled cases, and turn it off right after, so no later environment or case inherits it. I will add a `pooled` member to Case that defaults to false, so the existing table entries are untouched.

For the connect case the setup disconnects the second connection and then asserts that envA's pool is non-null. If nothing was pooled, the test would quietly exercise a fresh connect instead of a pooled one, which would prove nothing. The cleanup disconnects and frees the second connection. For the disconnect case the setup connects and allocates a statement into `made`, and the cleanup only frees the connection handle, since it is already disconnected.

There are edge cases to watch. A pooled record whose timeout runs out during the wait must not be freed from under the waiter, and the reservation has to cover that. The other file's code also needs a check that every pool path that reaches the driver mutex now goes through the unlocked scope. If one keeps the global lock, the new cases should catch it as a thread that never sleeps while others are stuck.